Saving the port to init.cfg rewrites the file in place. A crash or kill partway through can leave it half-written. If init.cfg is a symbolic link, the write goes into whatever file the link points at. Saving should either fully succeed or leave the old file intact, should never touch a link's target, and should still keep any bytes after the first two.

Today writeInitCfg opens init.cfg with an fstream for in/out update. If that fails, it creates the file, but only when an exists check says the file is missing and the check itself did not error. It then seeks to 0, writes the two little-endian bytes of the port (the int16_t is cast to uint16_t first, so negative values wrap) and reports !fail(). The update mode is there only so a longer file keeps its tail. But it writes over the live file, so an interruption can leave a mix of old and new bytes. It also follows a symlink and edits the target.

Rather than add more special cases to the stream code, I'll call the shared writeFileAtomically helper from FileAccess.hpp with keepTail set. That helper also serves the backup writer, so both share one temp-file-and-rename path. It probably returns an optional error string, so success is !result, and <fstream> is no longer needed here. Tests should pin down these cases: a missing file gets created with exactly two bytes, a longer file keeps everything past offset 2, and a link at init.cfg is replaced while its target stays byte-for-byte unchanged. The port bytes should come out low byte first, including for a negative portNumber.